A JSON object registered on a task is only known to the task, not held by it. If its creator drops its own reference, the object can be destroyed while still registered, which leaves the task with a dangling entry. A registered object should stay alive until it is unregistered or the task exits.

Right now RegisterJSONObject puts a raw VJSONObject pointer into fJSONObjects, and UnregisterJSONObject erases it. _Exit clears the set under fJSONObjectsLock. Nothing is retained, so the registration cannot keep an object alive. I want the set to own one reference per object. Registering an object twice should not stack references, so I retain only when the insert actually added the pointer. Unregister releases only when the erase removed something. Both releases have to happen outside the lock, because dropping the last reference runs the object's destructor, and that code may register or unregister other objects on the same task and would deadlock.

For exit, I add a private helper that swaps the set out under the lock and then releases each object afterwards. _Exit calls it in place of clear(). The destructor has to call it too, because a task that never ran never reaches _Exit and would otherwise leak its references. Tests should check three things: an object registered twice is released exactly once, an unregister of an unknown object does nothing, and an object whose destructor unregisters a sibling does not hang.